The vehicle tests pin far more than the tank's real contract, so ordinary reworks of vehicle code break them for no good reason. They fix details such as a steering angle that never wraps, turret and barrel axes that are ignored, settling at 50 ms frames, the exact height at which the fall catch gives up, triangle counts after a ground step, and extra sample pixels. Each of these is a behaviour nobody has promised. The tests should check only what matters: aim, thrust and settling, ground contact and drawing. They should also be shorter and easier to read.

Most of the vehicle tests are sound, but several of them carry assertions about incidental behaviour. The muzzle test has a fourth aim that sets the turret's x and the barrel's z rotation to 45 to show they "take no part". That forbids any future use of those axes, and it has nothing to do with where the shot leaves the barrel. The steering test calls Steer(true) 400 times and expects a heading of 401 that was "never wrapped". That freezes an accident of how the angle is stored. The accelerate part also asserts that the body position stays put, and it runs an Update(50) on a degenerate hull only to check that the x position is finite. The thing that matters there is that the thrust is zero and not NaN.

The settling check loops over two frame lengths, 50 ms and 20 ms, each with its own expected thrust, speed and advance. I keep only the 20 ms row: the rates 0.2857143, 0.4489796 and 0.4081633, the 400 steps, and the 2e-3 tolerance on the ratios. A single frame length still shows that these rates follow from the frame length. I also drop the check that thrust.z stays near zero at heading 0, since the x ratios already depend on the heading being right. The SetPosition(0, 0, 0) reset goes away because Load runs just before. I should make sure Load really does leave the position where this loop expects, so that the "before" value still measures one frame's advance.

In the ground test, I drop the check that a ground step leaves as many triangles as before. The allocation count already pins the property I care about, which is that a step allocates nothing. I also remove the probe at h − 44.9 that asserts the catch leaves the tank alone above h − 45. That sets an exact threshold in stone, and the comment moves with it. What remains is that the catch leaves the motion alone and puts the tank at h + 2.5.

The drawing test samples nine points, and some of them only repeat a colour another point already shows: a second red hull pixel, a black point behind the hull, and a black point above it. I keep six samples. These cover red hull, blue turret, white barrel, black beyond the muzzle, and for a turret at 90, white above the mount and black where the barrel used to be. The comment should say that last point is "away from where it was". A tuple with the colour packed into an int reads better than a struct with a vector, and the failure message still gives x and y.

The per-draw checks of matrix mode, stack depth, the unchanged modelview matrix and glGetError move out of the loop so they run once, after the last draw. I accept that this is weaker. A leak in one draw would still show at the end through the stack depth or matrix comparison. A transient error would show too, since glGetError keeps its flag until it is read. But a matrix mode left wrong and then fixed by the next draw would not show. I think that is acceptable because Draw is the same code each time. SetPosition moves next to Load, before the projection is set up, which is purely for readability.

These tests should still pin these things: the muzzle and shot velocity at three angle pairs; thrust stepping by 0.5 both ways and staying zero on a hull with no forward direction; settling at 20 ms frames; and the drawn colours with the GL state restored. I also need to check that nothing else relies on the removed steering test, for example shared fixtures or helpers. In another file, Walk no longer counts nodes, so I should make sure the tests that still call it do not use a count.